When "Get Data", "Gelv", "Elv-set" or "Region" find entities they cannot read, or zone lines that leave zones open, they only log it once. A design built on that drawing then closes as if it were sound. The design's closing check should name those mistakes again and say the design is not sound.

RunState keeps what must outlive a single command, such as cfgNotice, the DXF offsets and the open workbook. Nothing in it holds what the drawing-reading commands found wrong. Those findings are written to the log and then lost, so the design's context has nothing to check. The commands that find mistakes run separately from the design, so a local variable won't do. They can't simply be put into the shared tables either, because the mistakes have to be tied to the drawing they came from. So I am giving RunState a DrawingMistakes member. That class records by command and document, and each command replaces its earlier findings for the same drawing. This means running "Get Data" again after fixing the layer clears the old kinds.

The header now includes model/drawing_mistakes.h. contextOf probably fills Context::mistakes from mistakes.in(the current document). A network from a workbook gets none. Tests should pin three things: a rerun on the same drawing replaces its entries; an empty result clears them; and mistakes found in another drawing never reach the design of this one.